The scripted prompter in the tests has one all-or-nothing switch that lets any unscripted OK-only message box through. Tests that turn it on can no longer catch a stray or wrong message. Each test should instead name the few messages it expects besides its script, so that any other message still fails the test.

Today, when the script has no box queued, ScriptedPrompter accepts any OK-only box with Answer::OK as long as lenientMessages is true. In this file's exit-flow tests that flag covers a single known message. In the untitled case that is the dialog's "NO FILE IS SELECTED". In the named-document case it is the save's success notice. Right now a new or wrong OK box in these tests would pass silently. I am replacing the flag with a list of text fragments, expectedMessages. An unscripted OK box passes only if its text contains one of them. Any other unscripted box, or any unscripted box with other buttons, still fails. Matching on a fragment lets me give just " IS SAVED SUCCESSFULLY" without the file path in front of it. I chose this over scripting each box with Says because the order of these boxes does not matter to the test.

Every user of the flag has to move to the list, including the fixtures that set it to false, which now clear the list. Each test should name only the messages it really expects. That way a new message elsewhere fails the test instead of being hidden. Here the two exit tests pin exactly the single message each one tolerates.